The download pool is a process-wide static that any code can reach from anywhere, while the transfer gateway owns the services its downloads rely on: the shared list, the hash thread and the peer services it is configured with. Nothing ties the two lifetimes together. At exit the pool can be torn down after the gateway members its downloads still use, and the hidden global makes these dependencies hard to see. The download pool should belong to the transfer gateway and be reached through it. Its lifetime should then follow the gateway's, and it should go before the services it uses.

Right now every part of the gateway reaches the download pool through the free function `dlPool()`, which hands back a function-local static. GatewayHooks forwards failed download callbacks to it and looks up downloads in it. GatewayUploadFiles asks it for partial files to serve. `start` hands it to the peer list as the downloads service, adds it as a listener, configures it with a `poolSetup` whose `verifyPartial` captures `this` and calls `sharing_.hashThread()`, and adds it to the task thread. `stop`, `rescanShared` and `setFilePriority` also call it directly. So the gateway configures and drives the pool, but does not own it.

That split is the real problem. A function-local static is destroyed when static destructors run, and its order relative to the gateway and its members is not something I control. Once configured, the pool's downloads hold on to the gateway's services and to a lambda that captures the gateway. If the pool outlives them, any late tick or teardown path in a download can touch something already gone. The global accessor also hides this dependency from every other caller.

I'll make the pool a plain `DLPool` member of TransferGateway, declared after `uploads_` so that it is destroyed before the members it uses. I'll note the reason in a comment, because member order is the whole guarantee here. A `unique_ptr` created in `start` would also work, but the pool needs no constructor arguments, and callers such as the options check on pending downloads may ask its size before `start`. A member that always exists is simpler. The gateway gets an accessor returning a reference. Inside the gateway I'll use `downloads_` directly. GatewayHooks already holds `gateway_` and can go through its accessor. GatewayUploadFiles does not hold the gateway, so I'll pass the pool by reference into its constructor rather than give it the whole gateway.

There are a few edge cases. `uploadFiles_` and `uploads_` are declared earlier, so they outlive the pool. If the upload pool calls `findPartial` while it is being destroyed, that would reach a dead pool. I expect that does not happen, because `stop` releases slots and the peers are gone first, but it needs a look. The pool is added to the task thread by address. It must be stopped and off the task thread before the gateway dies, and `stop` already calls `stopAll` on the task thread. Whether it also removes the task is worth checking. The downloads service pointer given to `peerList().configure` now points into the gateway, so the peer list must not outlive it either.

Everything else that called the free function has to move to the gateway's accessor: TransferHandler's message cases, the `space` and gap console commands, `TransferOptions::setTemp`, the remote-control setup that builds LiveTransfers, and the command tests. The gateway header needs to include the DLPool header now that the member is held by value. I'll remove the free function from both the DLPool header and its source, so no caller can keep using the old global, and I'll reword the header comment that calls it "the one download pool".

For testing, the existing console test that starts a download, checks that the pool's size is 1, runs `space` and the gap listing, then calls `stopAll` should pass unchanged apart from reaching the pool through the gateway. That confirms the gateway's pool is the one the commands and the handler see. Ideally a test also builds and destroys a started gateway with an active download, to pin down that teardown goes in the right order without touching freed services.